The player-data extraction from a watch page misbehaves around edges. The page text can end right after `JSON.parse(`. The assignment can be the very first thing on the page. A longer identifier can end in `ytInitialPlayerResponse`. The mobile escaped string can use upper-case `\x` hex digits or a backslash line continuation. The end-of-text checks are written by hand in several places, so an overrun is easy to miss. I want these cases to read correctly: the right player data, or a clean fall back to the title markers. I also want tests that keep them from regressing.

Today `AssignedValue` and `PlayerDataSearch` protect every character peek with their own index comparison. Examples are `at + 1 < page.size()` before checking for the `"]` or `']` suffix, `at >= page.size()` before the `=`, a `value >= page_.size()` guard before choosing object or string, and another size check after skipping `JSON.parse(`. Each one is correct on its own. Still, they are separate spots where a missing or off-by-one bound would index past the end, and a page cut off right after `JSON.parse(` walks straight into them.

I'll express every peek as `mid(at).startsWith(...)`. I'm relying on `mid` giving an empty or null view at or past the end, where `startsWith` is simply false. I should confirm that behaviour for the Qt version in use. It lets me drop the separate size guards in `AssignedValue`, the search loop and `StringLiteralAt`. Rewriting each guard by hand would keep the same fragility. The `name > 0` guard against a preceding name character stays, because it is what rejects `notytInitialPlayerResponse`.

The tests should pin the boundaries. "EndsAtJsonParse" must fall back to the title markers with no link. "AssignmentOpensThePage" puts the name at offset 0. "LongerNameNotTaken" puts a decoy with a different author before the real assignment, and the real one must win. Two mobile cases cover upper-case `\x3A`/`\x3F`/`\x7B` escapes and a backslash-CRLF continuation inserted early in the string. The decoding for those probably lives in `retrieval::StringLiteralAt`, and that still needs a look to make sure it accepts both hex cases and drops line continuations.